When a large file is opened on a cold disk, the first screen appears late. The background line count starts reading the file at the same moment the first screen is read, and that read waits behind it. The first screen should show without that delay, and the count should still run in the background right after.

Today the FileSource constructor sizes the blocks, zeroes sums_ and then starts counter_ at once on a thread running countAll. In openLarge the source is built before ensureTopLine reads the first screen's bytes, so on a cold disk both reads compete and the visible one loses. I want the caller to choose when the count begins. A constructor argument, countLater, defaults to false so every other caller keeps the current behaviour. A separate startCount starts the thread and is a no-op if counter_ is already joinable, so calling it twice or after an eager start does no harm.

In openLarge I call startCount right after ensureTopLine and before checking whether that read failed. The destructor probably joins counter_, so it needs a look to be sure it only joins when joinable, because a source made with countLater and never started has no thread. A test should check that no count happens before startCount, that it completes afterwards, and that a repeated call starts nothing new.